When the game needs the player to enter a name, the main window has no way to ask for it. The window should show a name-entry dialog on request, reuse the same dialog on later requests, and make it reachable for tests.

Right now MainWindow implements the Host interface only for checkVolumeItem and present. Host probably gains a request to open the name dialog, so the window must override it. I'm creating the dialog lazily: the first call constructs it with the window as parent and the game object, and every call then asks it to show itself for name entry. Building it in the constructor would also work, but game_ may not exist yet at that point, and most sessions never need the dialog. Parenting it to the window means Qt deletes it, so a raw pointer that starts out null is enough. The one assumption is that game_ is non-null whenever the game calls openNameDialog, which holds if only the game ever calls it.

I forward-declare NameDialog in the header and include its header in the .cpp. I also add a const nameDialog() accessor so tests can inspect the instance. A test should check three things: the accessor is null before the first call, the dialog is shown after a call, and a second call reuses the same pointer rather than creating a new dialog.